A stealth-hiding check accepts a picture that was once saved as a JPEG and later converted to a lossless format. That picture still carries the JPEG block grid, so any hidden change to it is easy to see. Such a cover should be refused, with a sentence saying it was once a JPEG. The test for stealth plans should pin this down next to the existing refusals, such as the one for 16-bit depth.

Today `JpegTracesRefusal` is a stub. Its comment says it waits for the block grid meter, and it always returns an empty string, so no cover is ever turned down for JPEG history. Stealth planning therefore treats a decoded JPEG like any clean bitmap. I want to fill that function in. It should average the colour channels of each row, skip alpha, and feed the rows to a `BlockGridMeter`. When the grid is found, it returns a refusal that names JPEG. Using the same mean-of-colours luma that the analysis reads keeps the stealth refusal consistent with the detector, instead of using a second measure that could disagree. Empty covers, or covers with no colour channel, yield no refusal.

In the test, the 16-bit refusal and the payload checks stay in place. I build the JPEG case from the existing `rgb.bmp`. I upscale it by 400% and save it as a quality-80 JPEG, so the grid is strong and the picture is large enough. Then I convert that JPEG back to `BMP3`, so the parser sees a plain BMP whose only trace is in its pixels. The test asks `CheckStealth` with `FrontEnd::CommandLine` for ten bytes at `STEALTH_SAFE_BPC`. It expects `HidingPlan::Refuse` and a sentence containing "JPEG", and prints the sentence if the check fails.

I also lift the file contents into named strings, `deepFile` and `file`, rather than passing temporaries to `PlanOf`. The plan probably keeps a view of those bytes, so they have to outlive it. The clean `rgb.bmp` must still give a stealth room above 100, which guards against false positives from the meter.